Our MD5 implementation spends more time per block than it should, and hashing large inputs is slower than we want. The second round in particular is bound by a long serial dependency on the previous step's result, so the CPU cannot overlap much of its work. I would like the block transform made faster on modern out-of-order processors without any change to the digests it produces. MD5 is still used for checksums and compatibility, so throughput matters. The output must stay bit-for-bit identical for every input length, including multi-block messages.

Md5Context::Transform runs the usual four rounds of 16 steps, each through the generic MD5_STEP macro. That macro adds f(b, c, d), the message word and the constant to a, rotates, and adds b. For round 2 the function is MD5_G, written as y ^ (z & (x ^ y)). With the step arguments that is c ^ (d & (b ^ c)). The b used here is the value the previous step has just produced, so every round-2 step waits for b, then does an xor, an and, another xor and an add before the rotate can start. That chain runs through all sixteen steps and limits throughput.

G has another form: (b & d) | (c & ~d). The two terms can never have a bit set in the same position, because one needs d's bit set and the other needs it clear. So their OR equals their sum, and there are no carries to worry about. That lets me fold ~d & c, the message word and the constant into a without touching b at all. Only d & b, and its add, still sit on the critical path. The chain on b shrinks from four operations before the rotate to two, and the off-path work can run in parallel with the previous step.

I plan a dedicated MD5_STEP_G macro for round 2 rather than reworking MD5_G inside the generic MD5_STEP. Because MD5_STEP adds f(...) as a single term, even a rewritten MD5_G would still be computed in full before the add. The point is to split that add in two. I could hope the compiler finds the rewrite on its own, but turning xor/and/xor into two independent adds relies on the disjointness argument, which compilers probably do not apply. Writing it out makes the scheduling explicit.

Rounds 1, 3 and 4 stay on MD5_STEP. In round 1, F's two terms both depend on b (b & c and ~b & d), so splitting them would not take anything off b's path. H and I have no comparable disjoint split. MD5_G itself is then probably no longer used, and it can go in a later cleanup. The sixteen round-2 calls keep exactly the same argument rotation, message indices, constants and shift amounts. Only the macro name changes and the function argument disappears.

On edge cases: the arithmetic is on 32-bit unsigned words, so wraparound in the split adds matches the original modulo 2^32. The ~d complement stays within the word as long as the state type is at least as wide as unsigned int, which I should confirm for the type of a through d. The new macro evaluates b and d more than once, like MD5_STEP already does with b. That is harmless because every argument is a plain variable, an x[] element or a constant. It is also a multi-statement macro without a do/while wrapper, the same as MD5_STEP, and it is only used as standalone statements.

Tests need to show the output is unchanged. That means the standard RFC 1321 digests, including the empty string and the long numeric string. Inputs must span several 64-byte blocks so Transform is called with blocks greater than one. Random messages of many lengths, especially around the 55/56/64-byte padding boundaries, should be compared against an independent MD5 such as OpenSSL's. Any mistake in the split would show up as a wrong digest on nearly every input.